A volumetric light's color currently takes any three numbers. A component too large for a float, such as 1e300 or inf, gets past the command line and the renderer then refuses the light as not finite. A negative component is accepted and makes the light remove light, writing negative pixels. Such colors should be refused at parse time, with a message that names the light and the reason. Zero and the largest float must still be accepted. The --light error text is also wordy and should be shorter. The help text should describe the current behaviour of --size, --skip-existing, --allow-missing and the exit status.

Today parseLight handles the color key by passing the value to parseFloats, which fills light.color and reports only success or failure. Nothing checks the range or sign of the numbers. A huge or infinite component probably arrives at the renderer as a non-finite float, and the renderer refuses the light at render time instead of at the command line. A negative component is simply used. When parseLight does fail, refusal wraps its detail as "--light expects " plus the argument syntax, then "got" and the value. Once the detail names the problem exactly, that wrapper adds nothing.

I will add a small helper, colorProblem, that returns an empty string for an acceptable "R,G,B" and a reason otherwise. parseLight calls it before parseFloats, puts the reason into error and returns false. I read each component with strtod, not as a float. strtof would already have turned 1e300 into infinity, leaving only "inf" to report. Keeping the value as a double lets me compare it against FLT_MAX and quote the text the user typed. I write the test as !(fabs(value) <= FLT_MAX) so that inf and nan also fail it, since every comparison with nan is false. The range check comes before the sign check, so -1e300 is reported as beyond a float's range rather than as negative.

A component that is empty or not fully consumed as a number stops the scan. So does the end of the text. Malformed input then falls through to parseFloats, and if that fails the helper returns the usual "bad value for light key \"color\"" message, quoting the whole value. This keeps the existing handling of wrong component counts and stray text. I only add checks on components that really are numbers. Some edge cases follow from the comparisons: -0 is not below zero, so it is accepted. 3.4e38 is within FLT_MAX. "1,1" fails in parseFloats for having too few components.

refusal becomes "--light \"VALUE\": DETAIL", which is enough now that the detail is specific. I still need to check that other callers of parseLight, such as a settings file, word their messages in a way that fits the new detail. The --light help text will state the new rule: each component at least 0 and at most 3.4e38, a float's range.

The other help texts follow behaviour that other parts of the program are gaining. --size will say that a size whose images do not fit in memory is refused before rendering. --skip-existing will say that an existing file that is not a whole image, empty or cut short, is rendered again. --allow-missing will say that a run that finds none of its inputs still fails. The exit-status paragraph will say that 1 also covers a run where no frame was rendered. It will say that 2 also covers an image size the memory cannot hold, and that SIGTERM, SIGINT or SIGHUP end the run after removing the temporary file of a frame being written. Those texts must match what the run loop actually does, so I will check them against it.

A test should pass two --light options, so that the failing one is the second, and compare the whole error string. The cases are 1e300, -1e300, inf, -0.5 and the two-component "1,1", each with its exact reason. It should also check that "0,3.4e38,-0" parses and that the stored green component equals 3.4e38f. That pins down both the messages and the inclusive upper limit.